The alignment test draws the same strings in every built-in font. Symbol and ZapfDingbats have no glyphs at most of those codes, so their checks measure characters these fonts cannot show. The test should use text each font can draw, and should also cover WinAnsi 0x80.

Right now the test fixes `left` and `right` once, before the loop over `kFvoxWidthFonts`. Every font gets "Wahl(x)\\Yg" and "Zeit:" plus accented bytes. For fonts 12 and 13, Symbol and ZapfDingbats, most of those codes fall outside what the fonts really draw. So their placement check measures text that the fonts do not render as letters, and it probably hides whether their widths are right. I will choose the strings inside the loop. A `symbolic` flag for f == 12 or 13 picks the simpler strings "abc(x)" and "xyz", and every other font keeps the old left string.

The text fonts also get byte 0x80 added to the right-hand string, so the WinAnsi code above the ASCII range is measured and aligned as well. The test still calls `fvox_setFont` after each `fvox_pageInit`. That matters because showing text now requires a font chosen on the current page. What the test should pin down is unchanged: every word lands at its aligned position, for every font.